The project's code is spread across several unrelated top-level namespaces. The camera server and stream-source interfaces are in `camsim`, the wire format in `netwire`, the socket helpers in `netio` and the client session in `orvex`. The stream generator types, meanwhile, are used unqualified. The simulator code lives in `velmora::sim` but has to reach outward with prefixes for all of this.

I want one consistent project namespace: the simulator under `velmora::sim`, the wire and I/O pieces under `velmora::wire`, and the client transport under `velmora::transport`. Names should no longer collide or depend on accidental global visibility. There should be no change in behaviour.

The network camera simulator already sits in `velmora::sim`, but it names its server machinery through a separate `camsim` namespace. That machinery is `camsim::CameraServer`, `camsim::CameraServerConfig`, `camsim::StreamSource` and `camsim::AccessUnit`. It also uses the stream generator types with no qualification at all: `StreamGenerator`, `PictureParams`, `GeneratorConfig` and the generator's own `AccessUnit`. That works today only because two things line up. The generator types are visible from where this code sits, and `camsim::AccessUnit` is always spelled with its prefix.

Once the camera server moves into `velmora::sim`, the prefixes here become redundant. `CameraServer`, `CameraServerConfig`, `StreamSource` and `AccessUnit` then resolve directly from the enclosing namespace. The catch is `AccessUnit`. Inside `GeneratorSource::Next` there are two different types with that name: the server-side unit the override fills (`data`, `keyFrame`) and the generator's unit that `EncodeNext` writes (`data`, `keyframe`). After the move, an unqualified `AccessUnit` would bind to the server's type. The local `au` would then silently become the wrong type, or fail to compile against `EncodeNext`.

So the generator types need an explicit home. I qualify them as `stream::`, which makes each side unambiguous: `stream::AccessUnit au` for what the encoder produces, plain `AccessUnit& out` for what the base class expects. I considered a using-declaration or alias at the top of the file instead. I prefer writing `stream::` at each use, because it keeps the two unit types visibly distinct where they meet. The same qualification applies to the `generators_` set, to `Register`/`Unregister`, to `PushParams`, to `CurrentParams`, and to the `GeneratorConfig` built in `MakeSource`. The override signature of `Next` must still match the base exactly, or the `override` keyword will reject it. The out-of-class definitions need the same care: `NetCameras::Camera::MakeSource` returns `std::unique_ptr<StreamSource>`, and `NetCameras::Server` returns `CameraServer&`.

The rest of the logic is left alone. The text handler still refuses sets when `refuseSets` is configured and otherwise forwards to `model_.HandleJson`. The stream factory still answers only selector 0. Pacing in `Next` still sleeps up to `maxWait` and returns false if the frame is not yet due. Only names move.

This is one piece of a wider rename, and the other users have to follow in the same step or the build breaks:
- The net test support header switches `CountingSource`, `CountingFactory` and `LoopbackCamera` to `velmora::sim`, and `MakeLogin` to `velmora::transport::LoginInfo`.
- The benchmark and the client tests replace `netwire::` and `netio::` with `velmora::wire::`, and `orvex::ClientSession`/`Timeouts` with `velmora::transport`.
- Several test files pull in `velmora::wire` and `velmora::transport` with using-directives, so their unqualified `LoginInfo`, `MsgType` and `AppendFrame` keep resolving.

I should still check any remaining `camsim`, `netwire`, `netio` or `orvex` references elsewhere in the project. I also want to confirm that the broad using-directives in tests don't bring in two same-named entities.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing suites pass unchanged. That covers the loopback camera tests, the stream-end and robot-text tests, the raw-client protocol tests, and the parse/request benchmarks. If something regresses in the net camera path, the first thing I'd look at is a stream through `GeneratorSource`: the keyframe flag must still carry from `au.keyframe` to `out.keyFrame`, and the frames must still arrive in order.